The streamed converter for long documents is meant to write HTML while lines still arrive. Instead, it holds everything from the last body line until the end, and for a report that is nearly the whole page. Output should flow as it comes, and the caller must learn when the result is not exact.

Today the style block goes in at Finish, behind the last body line, so TVektextStrom holds all HTML from that line on. In a normal document that line is the head's body line, so the whole body sits in memory and streaming buys little. Predicting the last body line beforehand would need every line up front, which defeats the point. So I will have the placer take a bet instead. Once the document has shown a table and a body line, the next line that is not a body line makes the placer release the held lines with the block after the first one, and then let everything pass. A body line that arrives after that loses the bet, and I will record it.

Finish then returns a bool, so the report code can redo the page in one piece when it gets false. Body lines that come before any table are still held and stay exact. Documents without a table never get a block. The example test must accept either the same HTML or a false that really differs, and the fuzzer must check both ways. One test should pin down the too-late cases, such as a body line after a table, including an uppercase "<BODY".